When DISPLAY is set but no display server answers it (a stale variable, a closed session, a wrong number), the program does not exit cleanly. It prints several lines of platform plugin text, then a fatal message, and aborts. That can leave a core file behind. Yet when no display is set at all, it prints one clear line pointing to xvfb-run and exits with code 1. Both cases should behave the same way: that single line and exit code 1. Platform messages from a normal, successful start should still appear. Separately, English count phrases such as the track and step counts need proper plural forms.

At the moment `runCorvalen` asks `hasDisplay()` before building the application. That check only looks at the environment. If nothing is set, it prints the "no display found … xvfb-run" line with `argv[0]` and returns 1. Once a display variable is present, `hasDisplay()` lets it through, and `QApplication app(argc, argv)` tries to connect. When nothing is listening, the platform plugin logs its complaints under `qt.qpa` categories and then raises a fatal message. That aborts the process, so a user gets a wall of plugin text, an abnormal exit and possibly a core dump.

I could probe the display myself before constructing the application. That means talking to X directly, which is platform-specific, new linkage, and duplicates what Qt already does. I prefer to let Qt try and to catch its verdict. I install a message handler only for the span of the `QApplication` construction. That span lives in a small RAII holder inside a function that returns the application in a `std::unique_ptr`, so the holder's destructor runs the moment construction finishes. While the handler is active, it stores `qt.qpa` messages instead of printing them and passes every other category straight to the previous handler. On `QtFatalMsg` it prints the one no-display line and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because we are inside Qt's fatal path, with a half-built application. Running static destructors or atexit hooks there is asking for trouble. `_Exit` also keeps the process from reaching abort, so no core is written.

If construction succeeds, the destructor restores the old handler and replays the held messages with their category, so normal warnings are not lost. Only their file, line and function context is dropped. The handler cannot see `argv`, so the message text moves into a shared function that reads a program name stored at file scope. That name defaults to "corvalen" and is set from `argv[0]` when it exists. The existing no-display branch then calls the same function, which keeps both cases word for word identical.

There are some edge cases. `context.category` can be null, so I treat it as empty before testing the prefix. Any fatal message during construction is reported as a missing display. I think that is right in practice, since the display connection is probably the only thing that fails fatally there, but it is a broad rule. The holder is non-copyable so the handler cannot be restored twice.

The plural forms are a separate need. Phrases like "%1 will process %2 tracks in %3 steps" should become proper `%n` plurals, and English plurals need a loaded translation. I add a function that loads the plurals `.qm` from resources once, parented to the application and held in a function-local static, and I call it before the Qt translator is set up. Tests that build widgets without `runCorvalen` can call it themselves.

For tests, the no-display case becomes data-driven. One row sets no display at all. The other sets a display number with no socket under `/tmp/.X11-unix`. The program runs under a shell with `ulimit -c 0` so a regression cannot leave a core file. Each row must show a normal exit, code 1, and exactly one line on stderr. The worker view test should check the pluralised step message once the plural forms are installed.